The crack-resistance worksheet functions are exported under names carrying a stray trailing "B" (мтТрещиностойкостьB, мтТрещиностойкость2B, мтТрещиностойкостьТB). Users call them by name from spreadsheets, so they should be мтТрещиностойкость, мтТрещиностойкость2 and мтТрещиностойкостьТ, with the helper namespace given a plain ASCII name.

Right now the three entry points, for bar areas, for diameter-and-spacing, and for a bar table, all end in a Latin "B" that means nothing to the user. The internal namespace is трещины, and each function pulls it in with a using-directive. The area and diameter versions also call themselves recursively inside the СреднееПриНулевойСиле lambda when N is zero, so those inner calls have to follow the rename too. Otherwise they would refer to a name that no longer exists. I rename the declarations in the header, the definitions, and the recursive calls, and I change the namespace to cracks in both places it is opened and in every using-directive.

Signatures and behaviour stay the same; this is purely naming. The test fixtures, CrackWidthSpacings and CrackWidthTable here and CrackWidth elsewhere, call these functions through Call(), so they must use the new names. The existing assertions then confirm that results are unchanged. Any registration table or export list that exposes these names to the host probably needs the same update, and that still needs a look.